The checker handles only a single-line issuing-authority mark and a bare document number. When several authorities issue jointly, their names are stacked in large rows with "文件" once at the right, and the checker measures only one of those rows as the mark. Documents that carry signers (签发人) beside the document number also go unrecognised. Both head blocks should be found and checked correctly, and findings such as the mark's colour and position should cover the whole stacked mark.

Right now DocumentFacts holds the mark as a single optional row. FindFacts picks the row with the largest size in the upper half of the first page and drops it when that size is below 1.6 times the body size. For a joint mark, that keeps one name row and loses the rest. The "文件" that sits beside the names also gets merged into one of them, because a row keeps only its text and chars, not the words it was built from. To fix this, the mark becomes a list of rows, top to bottom, with markWenjian held as a separate optional row for the stacked case. Row then has to keep its words, left to right, so a row can be split before a trailing "文件" word. A MarkBox() on the facts gives the union of the mark rows and "文件". Checks like MarkColour and MarkPosition can then treat the stacked mark as one block instead of each picking a row.

Signers get their own vector, signers, whose last row holds the names on the document number's line, while number stays the document number alone. All callers that tested `facts.mark` as an optional need a look. Tests should cover joint marks of two and three authorities and signer lists of one, three and five names. They should pin that the mark box spans every row and "文件", and that the number row excludes the signers.